The icon button snapshot test covers only one configuration: a phone-sized window in the default theme, with every button at a fixed 335-point width. A tablet layout, the darker hidden theme, or a multiline title can therefore regress without any snapshot catching it. I want the same button gallery captured on phone and tablet and in the hidden theme, with a wrapped multiline button added to it. The colour sanity check should keep working at every window size. The file should also follow the layout and include order the rest of the tests now use.

Right now `Snapshot` builds a column of buttons through a local `add` lambda that gives each one the frame {20, y, 335, height}. It puts them in `window` and takes one image, "buttons-phone". It then samples a single pixel at x = 40, with y built from literal heights (20 + 54 + 12 + 40 + 12 + 2), and expects `buttonBackgroundColor`. The 335 width, the literal heights and the single call to `Services::styleSheet()` all assume a phone in the default theme. On a tablet the buttons would sit in a narrow strip, and the probe would drift if any default height changed.

I'll keep one test and run the gallery once per case. The case table holds a snapshot name, a `kit::DeviceProfile` and a theme name: phone and tablet with `ThemeHandler::kDefaultTheme`, and phone with `ThemeHandler::kHiddenTheme`. I could write three separate tests instead, but they would repeat about forty lines of setup. With a loop plus `SCOPED_TRACE(c.name)`, any failure still names its case. In each iteration I switch the theme through `Services::themeHandler()->setTheme`, call `useDevice`, and only then fetch the style sheet. That way the player colours for the theme button and the expected background colour come from the active theme, not from one cached at the start.

Order matters in each iteration. `VLThemeButton` picks its mini tile size from `ScreenTraits::isTablet()` in its constructor, so every button has to be created after `useDevice`. Building them inside the loop body handles that. The button width becomes `window->bounds().size.width - 40`, keeping the 20-point margins on both sides at any size. I'm assuming `useDevice` gives a fresh or cleared window so earlier buttons don't pile up in later images; that still needs a look in the test support code. The theme change also outlasts this test, so I need to check that the fixture resets the theme, or later tests could run in the hidden theme.

The multiline case is new. I add a medium button with `setMultiline(true)` and an icon, give it a long title, and set its height from `VLIconButton::heightWithTitleConstraintToWidthSize` using the same width the frame uses. If the measuring width and the drawing width differ, the snapshot would show text cut off or a gap. Because its frame is set after `add` has already advanced `y`, nothing else in the column moves.

The colour probe moves to x = `width`, which is inside the button near its right edge at any window width. Its y is now the top of the Rules button plus 2, computed from `defaultHeight(VLIconButtonSizeLarge)` instead of a literal, so it lands on a button on every device. The test should pin three things: each case produces its own named snapshot, the multiline button's height matches the measured value at that width, and the probe matches the active theme's `buttonBackgroundColor` in both themes.

Finally, the file joins the formatting pass going through the other test and source files. `<gtest/gtest.h>` moves below the project headers, and the `ThemeHandler` header is included now that it is used. Long calls such as `addButton`'s signature and the `heightWithTitleConstraintToWidthSize` assignments wrap to the shorter line length. None of that changes behaviour, so the existing tests should pass as before.